The main window keeps a language holder that is never shown. Each language switch has to copy the chosen language into it by hand. The user's choices already know the language. The window should follow them alone, so the two copies cannot drift apart and the window carries less state.

Right now buildHolders makes a LanguageChoice from texts().langList(). It then calls showChosenLanguage, which looks up the user's language code in langCodeList and sets the matching name on m_languageChoice. followLanguage calls showChosenLanguage again on every switch. switchLanguage, though, already writes the code into m_userChoices, and texts() reads the language from there. So the holder is a second copy that nothing needs. I will drop it completely, including the include, the forward declaration and showChosenLanguage. I won't keep a slimmer holder, because keeping it would keep the index bounds check and the risk of the two falling out of step.

With the holder gone, buildHolders has only the encoders left. I will build m_encoders in the constructor's initializer list, next to m_userChoices and m_queue, and turn the areas into unique_ptr members so their order of declaration sets the order in which they are torn down. followLanguage will then only relabel and log. Any other code that reads m_languageChoice still needs a look. A test should switch the language and check that the labels change and that m_userChoices->language() reports the new code.